The preview form's run-message pane decodes a file's messages as UTF-8. When a message contains a name from an old disk stored in a legacy Cyrillic encoding, it shows up as mojibake. The pane should show such text the way the file list and other windows show it, so users can read it.

Right now TPreviewForm::ShowRunMessages fills edtLogInfo with QString::fromStdString on files_->Item(row)->Messages. That treats the bytes as UTF-8. The messages probably embed file names, and those can be raw bytes from an old disk in a Cyrillic code page. Elsewhere I'm routing every place that turns a name's bytes into display text through one shared conversion in platform/qt/ShownText.h. That covers the preview file list, the hint, message boxes, the log frame and the directory lists. If this pane keeps its own decoding, the same name reads one way in the list and another way in the log pane. So I include that header and call ShownText here too, rather than patching in a local fallback decoder.

Messages that are already plain UTF-8 should still display unchanged. That depends on the helper leaving valid UTF-8 alone, which I should confirm. A test should show that a message containing a legacy-encoded name appears in edtLogInfo as the same Cyrillic text the list row shows.